The send-confirmation dialog lists the settings about to be written to devices, but it does not show each setting under the name the configuration pages use. A user checking what will change cannot easily match the rows to the pages. It should show the page names, with each key next to its name.

Today SendConfirmDlg is built from the settings values and the target addresses only, so it has nothing but the keys to label its rows. The display names come from RowName in the page table, which takes the pages into account and falls back to the defined label. The dialog cannot recompute this without knowing the pages. I would rather not pull the page set into the dialog, so the caller builds a key-to-name hash for the writable rows and passes it in. The dialog stores it as a const QHash member next to m_settings and m_addresses. That keeps the dialog decoupled from how the pages are put together. A key missing from the hash should probably fall back to the key itself.

The caller in CTolvoConfigDlg::SendToDevices passes WritableRowNames(PageSet()), which needs the PageTable header. The header now needs QHash. I also want label text turned into plain words through a shared helper, so the dialog setup uses PlainWords where it used its own NameFromLabel. The test should check that every row's first column, the part before " (", is a marked, translatable name. The key in brackets stays as it is. The test should also check that the state and device columns of the results table are marked.